When two "load" requests for the same not-yet-existing database arrive at once, one of them can fail with a busy error instead of succeeding. Both loads should succeed, and the schema should still be migrated only once. Concurrent first use of a database is a normal case.

Right now `connect` resolves the target and then checks `std::filesystem::exists` on the file path. If the file is missing, it calls `create_database_file`. Nothing orders two callers through that check. Both can see the file as missing, and both go on to create it. The second one's switch to WAL then meets the lock the first one holds, and SQLite reports busy at once rather than waiting. So the failure is a race between check and create. I serialize the check and the creation together behind a file-scope mutex. Whoever comes second then finds the file already there and skips creation. A per-path lock would be finer-grained, but creation is rare and cheap, so one global mutex is enough. Pool creation stays outside the lock. An error from `create_database_file` still returns early, and the guard releases on that return. The concurrency test that fires two loads should print the failing answer's JSON, so a busy error shows up clearly. It should also keep checking that `_schema_migrations` has a single row and that `students` exists once.